Choosing "order again" on a past order a second time silently adds all of its lines to the current shopping list again, so the user ends up with doubled quantities and usually does not notice. When the lines of that order file are already in the current shopping list, the program should warn first. It should name the order file and ask, in German or English to match the setting, whether to add the lines once more, with Yes and No as the answers. A fresh or reset shopping list should not trigger the warning.

Today this file builds the user-facing texts for re-ordering. `orderAgainMessage` reports how many lines were added, then lists the ones no longer in the catalogue and the ones whose price changed. The listing goes through a private helper, `appendNamed`, in the anonymous namespace. It writes at most `kMostNamed` entries, each indented, and, when there are more, closes with an "... and N more" / "... und N weitere" line. Nothing in this file, and probably nothing in the controller's `orderAgain`, knows whether a given order file has already been merged into the current list. So a second click merges it again without any warning.

The controller will remember which order file paths have gone into the shopping list. It marks a path only after the lines were actually added, so a failed read or add leaves nothing marked. Before reading a file that is already marked, it asks a Yes/No warning question and stops unless the answer is Yes. The question text belongs here, next to the other bilingual message builders, so I am adding a builder that takes the file name and the language flag. It states that the lines of that file were already added and, after a blank line, asks whether to add them once more. I build a `std::string` from `kLineBreak` before concatenating so the `+` chain works whatever type that constant has. The caller passes only the part after the last '/'. If there is no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole path is shown, which is acceptable.

I am also taking the entry-listing helper out of the anonymous namespace as `appendNamedEntries`. That gives it external linkage, so other message code can produce the same capped list. Its behaviour stays the same: the same cap of `kMostNamed`, the same indentation and the same overflow wording. The header still needs a look to declare it along with the new question builder.

The memory of added orders must be cleared wherever the list starts over. On the list side that means resetting the shopping list and giving up an exported list. Any other path that empties the work file still needs checking, including the new list-replacement routine, which does not clear it. Tests should pin down several things: the exact German and English question text, including the blank line; that `orderAgainMessage` output is unchanged with more than twenty entries; and that a path counts as held once noted and no longer after a reset.